While a report prints, the waiting panel's progress bar holds up the window with every page. Each page only moves the count forward, yet the bar costs too much to draw. The panel should still show a bar that fills to the current percentage, with the number on it, and it should stay cheap to paint for every page so the window stays responsive.

The waiting panel uses a QProgressBar with range 0 to 100, and refresh() also calls update() on the whole frame whenever it is visible. The stock style draws the bar with lines and gradients that are handed to the raster engine's threads, and that is what holds the window on every page. The old comment already blamed re-laying out the large title. Deferring the paint did not cure it, because the bar's own drawing is the cost. I am replacing the bar with a small widget, ProgressStrip. It draws a Mid border, a Base interior, a Highlight fill of width × value / 100, and the centred percentage text. The text over the filled part is drawn a second time in HighlightedText, clipped to that part. setValue() clamps the value to 0–100 and repaints only if the value changes. That lets me drop the extra update() in refresh(), since each page changes the count and not the title. The header drops its forward declaration of QProgressBar and defines ProgressStrip in its place. The object name stays the same, so lookups by name still work.

The test calls ShowProgress at 40 and checks that value() is 40. On a grab of the strip it then checks that a pixel one fifth of the way across is Highlight and a pixel four fifths across is Base. Both samples sit on row 2, inside the 1-pixel border and away from the centred text.